The settings file can hold only key names, numbers, yes/no flags and the recognition mode. The address last typed on the Join screen cannot be kept, so players have to retype it at every start. The file should store that address as a free-text setting. It may be empty.

Today a SettingField points at a key, a number, a flag or a vision mode. fieldText spells the value of one of those, and `most` bounds only numbers. A free-text value has nowhere to live. I am adding a `text` pointer and reusing `most` as the character limit, rather than adding a separate length field, because the two meanings never meet on one field. Accepted text must fit on a single line, so anything with control characters is rejected. Otherwise the reader, which already refuses lines holding control bytes other than tab, would reject the file we wrote ourselves.

Empty text is an edge case. "name = " would leave a trailing space, so I give fields a settingLine that writes "name =" when the value is empty. The writer should probably use it for every line, which still needs checking. On reading, a trimmed "join =" presumably gives an empty value, and setText accepts that. Tests should pin down that an empty and a full join address round-trip, that text over the limit or holding 0x7f is refused, and that "join =" carries no trailing space.